When a partition tab is closed while a tree load is running, the close is put off and happens once the load ends. Closing it while a search or a statistics run is in progress is also refused, but the tab then never closes on its own. Such a tab should go away once everything it is running has ended.

Today the deferred close lives only in the completion handler of `fillTree`. After clearing `viewLoading_` and emitting `scanFinished` or `loadFinished`, it checks `closeWhenLoaded_` and closes the frame around the window, or the window itself when it has no parent. The search and left-statistics completions call `busy_.leave()` and emit their results, but they never look at `closeWhenLoaded_`. So a tab closed during a search stays open for good. My reading is that the close handler sets that flag whenever it refuses a close, but that still needs a look.

I want one helper that every completion calls: `fillTree`'s, `search`'s and `leftStatistics`'s. It closes only when `closeWhenLoaded_` is set and `busy_.running()` is false. Checking `busy_` matters because two operations may overlap, and the first one to finish must not close the tab while the other still runs. That assumes `fillTree` leaves `busy_` before its handler runs, which I should confirm. Each call comes after `busy_.leave()` and the emitted signal, so listeners still get the results before the close. `rightStatistics` and any other `busy_` users probably need the same call, so I'll check them. The helper also needs a declaration in the header. The test should trigger Find, check that closing the tab's parent returns false, and then wait until the partition window list is empty. While there, I'll also make the earlier `loadFinished` wait a checked assertion.